The fourth options checkbox reads "Ajouter des tranches de &secours" without a closing period, while the other three captions end with one. The help text quotes the boxes as the dialog shows them. The caption should end with a period so the dialog is consistent and matches the help.

Right now TForm4 builds CheckBox4 with the caption "Ajouter des tranches de &secours". The other three boxes end in a full stop. The help topic "Les options" quotes each box's caption inside guillemets, so this one box is out of step with its siblings and with the help. The fix is to give the caption a trailing period in the form's constructor. I keep the "&s" accelerator and leave the InFrame geometry alone, since the period is short.

The dialog geometry test in OptionsDialog lists each control's expected caption. Its CheckBox4 entry has to change to the new text. The bounds {16, 128, 225, 145} stay as they are because I am not moving the box. On the help side, a test should check that the "Les options" topic contains "Ajouter des tranches de secours." followed by the non-breaking space and closing guillemet. That pins down that the help quotes the caption as the dialog shows it, minus the ampersand.